When a data file's name is long enough that the temporary file made for writing it would pass the 255 characters a file system takes, the run fails only when it tries to create that temporary file. It does so with an unclear error, partway through the work. I want the long name caught early. The pre-run check of wanted outputs should report it. Claiming the output should stop at once with a plain message. The question of why a file was not saved should give the same cause. The user should be told to rename or move the data file.

Today OutputFiles builds each output's temporary name from its own name plus a dot, the process id and a suffix. Nothing checks that length until the file system refuses it. `check` looks at duplicate writers and at files held by journals this run leaves alone, but not at length. `claim` refuses files that are inputs, then takes holds, and would only fail later. `why_not_saved` goes straight into the folder-holding logic. So a very long name gives an unclear failure late in the run, with no word on the cause.

The cause is plain: the temporary name (`name.pid.part`, and the set-aside name likewise) is longer than the base name, so a base name that fits can still give a temporary name that does not. I'll add a helper beside `temporary_name` that compares the temporary name of the file, without its folder, against a 255-character limit for the given pid. It goes in the shared naming code so the rule lives in one place. OutputFiles then calls it with `own_name(id)` and `fs_->process_id()` in all three spots. It is one shared message constant, so `check`, `claim` and `why_not_saved` give the same words. In `check` the line also names what the file would be written as and tells the user to rename or move the data file. In `claim` it throws a Stop before any hold is taken, so nothing is left half-held.

One edge: the length depends on the pid, so a name near the limit may pass in one run and fail in another. Checking with the real pid is what matches the real failure. While here, removing a leftover temporary file is done twice, once in `mend_folder` and once in the journal follower. I'll move that into one `remove_left_temporary` helper so the removed/failure lines stay the same. The follower still has to notice a failure, which it can do by counting failures before and after the call.

Tests should pin down three things. A name whose temporary name is exactly 255 characters passes, and one more character fails. `check` reports the line, and `claim` throws with "cannot create file". Leftover temporaries are still removed or reported as before.